Kept counts can give wrong answers, and opening a database can stall. A `SELECT COUNT(*) FROM x` is answered from x's kept count whenever main's schema says it is kept. That ignores a temporary table or view named x that hides main's. It also ignores a schema change between the moment the statement is decided and the moment it runs. Counts that another program left wrong are found at open and recounted there, which needs the writer lock, so opening waits on other processes. Every count must equal what counting the rows gives, and opening should wait on no other process.

Today `keptCountSql` matches a statement against the `SELECT COUNT(*) FROM ` prefix. It caches one decision per text, keyed on `PRAGMA schema_version`, and rewrites a kept count to `SELECT COALESCE(SUM(n), 0) FROM kmdb_count_<name>` with the original WHERE appended. `readKept` builds the kept set from unqualified `sqlite_master` and `kmdb_kept_by`, which means main only. The temp schema is never consulted. A connection that creates `temp.x` would have COUNT(*) FROM x count the temp rows, while the rewrite still sums main's counts. A change to the temp schema also does not bump main's version, so the cached decision would survive it. I need to track both versions, qualify everything with `main.`, and treat a count as not kept when `temp.sqlite_master` has a table or view of the same name.

The deeper problem is timing. The decision is made when the text is prepared, but the statement steps later, perhaps in another snapshot where a trigger was dropped or the table remade. The same is true of stray counts. Today `strayKeptCounts` hands back DELETE/INSERT recounts that are probably run at open, and that requires writing. I want open to only find the strays and remember them, and leave the mend to a writer that already holds the lock. Until the mend is visible, queries must fall back to real counting.

So the rewritten statement decides again as it runs. It becomes a CASE over a connection-registered SQL function, `kmdb_kept_count('<name>')`. When that function returns 1, the statement uses the sum subquery over `main.kmdb_count_<name>`; otherwise it evaluates the original COUNT(*) text. The function refreshes the state inside the statement's own snapshot and consults `keptCountSummable` with main's schema version. The stray bookkeeping checks that version against the version from which a mend is visible. I register it with SQLITE_DIRECTONLY so schema objects cannot call it. If the state cannot be read, the function raises an error rather than guessing. I considered re-checking only at prepare time with a finer cache, but nothing short of a run-time test sees the snapshot the rows are actually read in. The name is inlined between single quotes; that is fine because kept names are word characters only.

Embedding the WHERE clause twice brings up parameters. A bare `?` in both copies would number them independently, so the second branch would bind to the wrong slots. I add `numbered`, which rewrites every parameter to `?N`. A bare `?` gets the highest number seen so far plus one, which matches how SQLite assigns them. Explicit `?N` keeps its number. Single-quoted text is copied untouched, so a literal '?' is not altered.

Around this, the shared plumbing has to move. `readKept` leaves the anonymous namespace so stray detection can call it. `KeptColumns` and the prefix constant become shared as `kKeptPrefix`. The local `readRows` and `columnText` give way to a common `readRows` with a values argument and `columnString`, which the foreign-key and identity code adopt too. `strayKeptCounts` moves to its own file alongside the remembered strays, and the connection needs `registerKeptCounts` called when it opens. `refresh` becomes the single place that invalidates decisions: it clears them, marks both versions -1 while reading, and records them only on success.

Tests should cover several cases:
- Creating `temp.x` over a kept main `x` makes COUNT(*) count the temp rows.
- Dropping the temp table restores use of the kept count.
- A statement prepared before a keeping trigger is dropped, and stepped after, counts rows.
- A stray count answers by counting until a mend is visible at or after its version.
- WHERE clauses with bare and numbered parameters bind the same values in both branches.
- A quoted '?' survives unchanged.